The page view input tests and the editor tests each build their own shown page view on the markup fixture, wait for every page's size to arrive, and send synthetic mouse events at page-space points. The page view tests keep private copies of the mouse and drag helpers, which duplicate and drift from what the editor fixture already has. I want a single fixture for "a shown page view on the markup fixture with the event helpers" that tests without an editor can use. The editor tests should keep working unchanged on top of it.

Today EditorTest's SetUp does two jobs at once. It opens the markup fixture in a PageView, shows it, and waits with pumpUntil until every page's display size matches its geometry. It then builds the settings file, ToolSettings, an AnnotationStore and the EditorController with the test's clock. The helpers that convert page points with at() and send mouse and key events touch only the view, yet they sit in the same class. That is why the page view input tests cannot reuse them without also getting an editor that grabs input, and so they carry their own sendMouse and drag.

I'll split the class. The first half becomes MarkupViewTest: the view setup, the dir and view members, and the event helpers. EditorTest derives from it and keeps the settings, store, editor, undo stack and clock, along with items(), insert(), stamp() and json(). I prefer this to making the editor optional through a flag in one class, because a test that has no editor should not have editor members at all. I also prefer it to moving the helpers into free functions, because they need the view and are neater as members. The page view test can then derive from MarkupViewTest, drop its own setup and helpers, and use view-> in place of its local reference.

There are a few edge cases. The base SetUp ends in an ASSERT on pumpUntil, and that only returns from the base's SetUp. EditorTest must therefore check HasFatalFailure() before it goes on, or it would build an editor on a view that never settled. The teardown order also matters. The editor holds references to the view and the store, so EditorTest keeps its TearDown that resets editor, then store, then view. The base needs no TearDown: the view is declared after dir, so it is destroyed before the temporary directory goes away. The settings file path still comes from dir, which is now a base member, so the code that uses it stays the same.

Editor tests should behave exactly as before, since their members and helpers are only moved. A test should show that the page view tests run on the shared fixture: the rotated and cropped conversions and the drag selection of text (for example dragging across a line on page 0 and copying it with Ctrl+C), all without an editor attached. The header comment should say that the store, undo stack and settings belong only to the editor's fixture.